The names of the files inside a data directory — info.xml, firma.xml, konten.xml, buchungen.xml, kostenstellen.xml, text.xml, and the templates under etc — are typed out as literal strings all over the code. New periods, new companies, pack import and pack build each spell them again. The Kontenplan-to-chart-template mapping is also written out in more than one place. A typo or rename in one spot would silently make one path disagree with the others. Every place that builds these paths should take the names from one shared definition, so the whole program agrees on the layout.

This file creates a new Zeitraum. readOldBuchungen reads buchungen.xml from the previous period's directory. createZR then does several things in the staging directory. It writes info.xml and copies firma.xml and konten.xml from oldDir. When the period begins a business year, it rereads konten.xml and clears every account's AB. It copies kostenstellen.xml and text.xml only when kelq_ov_isFile says they exist. Last, it writes a fresh buchungen.xml that carries over the old EINSTELLUNGEN_LIST. Each of these spells the file name as a string literal. The same names appear again in the pack import code, in company creation, and in pack build. Pack import and company creation also each keep their own copy of the Kontenplan-to-template table ("Einzelfirmen" to Konten_KEL.xml and so on, with Konten_Eigene.xml as the fallback), while pack build walks ov_konten_templates and returns nullptr for the own chart.

The problem is not a bug in any single path today. The data-directory layout simply has no single owner. I want one header, base/kel_datadir.h, to name each file (KEL_DD_INFO, KEL_DD_FIRMA, KEL_DD_KONTEN, KEL_DD_BUCHUNGEN, KEL_DD_KOSTENSTELLEN, KEL_DD_TEXT) and the template names (KEL_DD_KST_TEMPLATE, KEL_DD_CHART_OWN). Every writer and reader should pick the names up from there. The template mapping moves behind ov_konten_templateOf, so the three local lookups collapse into calls to it.

In this file the work is mechanical. I include the header and replace each literal with the constant, joined as dir + "/" + name, the same way the paths are built now. The copy loops iterate over const char* initializer lists, so the constants must be usable as const char*. A plain std::string would not fit those braces without changing the loop type. I keep the concatenation style rather than switching to kel_dd_path here. The staging directory comes from run.staging() and is not the data home, so a datHome-rooted helper does not apply cleanly. Behaviour must stay byte-for-byte the same: the same file names, the optional copies still guarded by kelq_ov_isFile, and the AB reset still tied to beginsBusinessYear.

One subtle point shows up elsewhere. Pack build compares the result of ov_konten_templateOf against KEL_DD_CHART_OWN by pointer equality. That only works if templateOf returns that exact constant for the "own" chart, so I need to confirm how it is defined. The error messages in pack build still say "firma.xml" as a literal. That is harmless but worth a look for consistency. Also, the template file is spelled "Kostenstellen.xml" with a capital K, while the per-period file is "kostenstellen.xml", so these must stay two distinct constants.

A test should pin down the resulting paths. Create a period from a fixture company and check that info.xml, firma.xml, konten.xml and buchungen.xml exist in the new directory. Check that kostenstellen.xml and text.xml are copied only when present in the old period, and that AB is cleared only for a business-year start. For the template mapping, each Kontenplan name should resolve to the same file as before, and an unknown name should resolve to the own-chart template.